Screens and items need a dependable way to take their layout from the display tables for the current screen class. Today they can only look a row up and must copy its fields themselves. That invites mistakes: sharing the tables' arrays, wiping a screen's own geometry with empty fields, or applying stale data on a class that has no tables. The wanted behaviour is that a screen or item layout receives the row's colours and scalars plus its own copies of every array the row sets. Fields the row leaves empty keep their values. On a class without tables, or for a kind/variant pair without a row, the layout is left untouched and the caller can tell that nothing was applied. This matters because a display size change has to lay every screen out again.

Right now the only way in is `findScreenLayout` or `findItemLayout`. Each returns a pointer to the row for the current tables' class, kind and variant, or null. Everything after that is up to the caller. A `ScreenLayout` has many fields: colours, images, fonts, soft-key fills, spacing and scroll scalars, about fifteen geometry `IntArray`s, and an `extra` array of `EXTRA_COUNT` entries. Copying all of that by hand at every screen-construction or relayout site is where errors will creep in. The same applies, on a smaller scale, to `ItemLayout`.

The main hazard is the arrays. Plain assignment of an `IntArray` probably shares storage; I'll confirm that in the runtime's Array type. If a screen held a table array, `fillDisplayTables` refilling on `setMetrics` would change the screen's geometry under it. A screen adjusting its own rectangle would also corrupt the table. So I'll give each replaced field a fresh array through a local `copyOf` helper, built at the source's length with each element copied. The other rule is about empty fields. A row that leaves an array empty means "no opinion", not "clear it". A `replaceIfSet` helper will replace the target only when the source length is above zero. Scalars, colours, images, fonts and the two-entry soft-key fills are always written, even when zero, because they have no empty state to test.

I'll guard on `hasDisplayTables(screenClass())` before the lookup. Classes 0 and 7 have no tables, and I don't want to rely on the lookup alone to refuse them; the tables might still hold another class's rows. In both failure cases, no tables or no row, the function returns false and touches nothing. The caller can then fall back to its built-in defaults. I'm putting this next to the lookups rather than in each screen class, so the copy-versus-share decision lives in one place. `applyItemLayout` follows the same pattern, with `geometry` as its only array.

Other code has to fit around this. The header declares both functions and documents the contract. `Display` changes along with it: its overlay becomes a `SharedPointer<Overlay>` with `clearOverlay` and `hasOverlay`. `setMetrics` now calls `invalidateLayout` on a shown alert and requests a repaint when there is a surface. The `DisplayListener` comment drops the alert from the listener's duties, because the Display relays its own alert out. The screen and overlay relayout paths should then call these functions. Which call sites to switch still needs a look.

Tests should cover five things. First, on class 0 or 7, both functions return false and leave a pre-filled target unchanged. Second, a missing kind/variant pair also returns false. Third, after a successful apply, the target's arrays equal the row's but are distinct: writing into the target must leave the table row as it was. Fourth, an array the row leaves empty keeps the target's previous contents while scalars are overwritten. Fifth, each `extra` entry follows the same rule.